The save screen misreports saves in two ways. A save whose name on disk differs only in letter case from the slot's name is shown as damaged, even though the game itself opens that file for the slot. Also, the automatic saves are listed by raw write time, so a file stamped later than the present (written while the clock ran ahead, or copied from another machine) stays at the top for good. Slots should show what the game would actually load, and such future-stamped auto saves should sort after every real one.

Today ReadSlot looks the file up with FindFirstFileA to get its date, marks it "damaged", then opens it with std::ifstream on Cp932ToUtf8(path), which is the name exactly as the slot spells it. If the file on disk has a different case, that open probably yields no bytes, the header read fails, and the slot stays damaged. The game opens files through FileResolvePath, which matches the name in any case, so I open through that too. Then the screen and the loader agree on which file a slot means. I also note this in the comment above ReadSlot.

For the auto saves, AutoSaves currently packs ftLastWriteTime into a uint64_t inline. OrderAutoSaves then sorts with a plain greater-than, so any time ahead of the clock wins. I could filter or clamp such files here, but the other caller, AVGSaveList::SetAutoSaveFiles, builds the same list. So the rule belongs in OrderAutoSaves, which now takes the present as a file-time number and compares through SaveFileOlder. A file later than now counts as older than every other. Both callers read GetSystemTimeAsFileTime and convert it with the same SaveFileTimeValue helper they use for each file's time, replacing the duplicated shift-and-or. Passing now in, rather than reading the clock inside OrderAutoSaves, keeps the ordering testable with a fixed value.

The edge cases are as follows. A file written exactly at now is not later than now, so it stays in the normal newest-first order. Among several future files, the later one comes first. Equal times still keep every file, with the greater path first. The tests in SaveSlotRules should use now = 1000 and pin down: files on both sides of now, only future files, and 1000 versus 1001. The existing newest-first case and the empty list should gain the now argument.